Several test fixtures each repeat the same setup: a test-pattern camera configuration, a Runtime built by hand with its own error check, and a private polling helper that waits for a file to grow. These copies have started to drift, for example in which camera fields they set. The tests should get these pieces from the shared test support, so that a fix or tweak happens in one place and every fixture sets itself up the same way.

The service fixture's constructor sets up the camera field by field: source Test, a nonexistent device path, 320 by 240. It leaves the id to open(), then sets preset and threads. It builds the Runtime with Runtime::build() and throws a runtime_error if that fails. It also keeps a static wait_for_size that polls framlet::file_size every 20 ms against a 20-second default. The camera-task fixture repeats all three pieces almost word for word, and the publisher test repeats the runtime part. The recorder tests already have their own inline test_camera. Duplicates like these tend to drift.

I'll take the camera from a shared test_camera() in the support config header. For this fixture I call it without an id, because each recorder receives its id in open(), and I say so in a comment. I keep the preset, threads and grace settings that are specific to this fixture. The runtime comes from make_runtime(), which I expect to live in the run_async support header; I still need to check that it reports a build failure as loudly as the current throw does. The private wait_for_size goes away in favour of the one in the shared support module. That version reads std::filesystem::file_size with an error_code, so a missing file simply counts as not yet large enough. Its default stays at 20 seconds.

The camera-task and publisher fixtures, and the recorder tests' inline test_camera, have to move over to the shared helpers too. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.